Each sheet hardcodes its own fixed pixel size in its constructor, so the sizes are scattered and hard to review or keep consistent. Gather them in one place alongside the app's style. Also, the admin login password field looks cramped and should get more generous padding than ordinary fields.

Today AdminLoginView passes a literal QSize(400, 450) to the Sheet constructor, and CompanyManagementView does the same with 600×550. Other sheets probably do likewise. There is no single place that lists how big each sheet is. I'll add a Style::SheetSizes namespace to the style header, with inline constexpr QSize values (which needs QSize included there). Then each sheet names its own entry. The values must match the literals exactly (400×450 for AdminLogin) so nothing moves on screen. The remaining sheets that use literals still need a look to make sure each one gets its entry.

For the password field, I'll tag it with Style::setRole(m_password, "roomy") and add a QLineEdit[role="roomy"] rule with 14px padding in the stylesheet, rather than calling setStyleSheet on the widget. That keeps styling in one place. The minimum-height line reads sizeHint after the role is set, so it probably picks up the larger padding, but that is worth checking. A test should assert the sheet's size equals the constant and that the field carries the role.